Scene textures are always uploaded to GL at the full size stored in the lump file. On machines with little memory this costs more than it needs to, and there is no way to trade texture detail for memory. The engine context should carry a setting that uploads pictures used by the 3D scene at a reduced resolution. Screen pictures such as menus and overlays must stay at full size. Reduced pictures must not pick up fringes from colour-keyed transparent areas. Each texture record should still report the picture's original size, so code that lays out or wraps by that size keeps working.

Today BuildTexture generates a GL texture, asks MakeTexturePixels for the RGBA buffer, and uploads it with glTexImage2D at texture->width by texture->height. It then sets repeat wrapping and linear filtering and only frees imageData at the very end. LoadImageLump calls it with nothing but the alpha mode, and LoadTexturesFromDataFile calls LoadImageLump for every image lump. Nothing along that path knows whether a picture belongs to the scene or to the screen, and nothing can reduce its size.

The first thing needed is a way to tell the two uses apart. I'll add a PictureUse enum with Scene and Screen values. It gets threaded as a defaulted parameter through LoadTexturesFromDataFile and LoadImageLump, defaulting to Scene so existing callers keep their behaviour. LoadImageLump turns that into a halving count: context->scenePictureHalvings for scene pictures when a context exists, otherwise zero. BuildTexture takes that count, defaulted to 0. The context field itself has to exist in EngineContext. Whatever loads screen pictures still needs a look, so that it passes Screen.

For the reduction I'd rather halve the CPU-side buffer than lean on GL mipmaps or a smaller internal format. The whole point is to keep the full-size picture out of GL memory, and the code deliberately uploads without mipmaps. A repeated 2x2 box filter is simple and predictable. An odd side rounds up, the result is never smaller than 1, and the loop stops once both sides reach 1. Each output texel averages up to four inputs. Colour is weighted by alpha so a transparent key colour never bleeds into the opaque edge beside it. When all inputs are transparent, the plain mean is used instead, which keeps linear filtering near the key's colour. Alpha is the rounded mean over the texels that were present. If the buffer is shorter than width times height times four, the function returns a zeroed picture of the halved size and reads nothing.

Memory peak matters here too. I'll free the file's pixels right after MakeTexturePixels has produced the RGBA copy, before halving. That way the original image data and the halved buffers are never all alive at once. This moves FreeImage from after the upload into the try block. The bad_alloc catch now covers halving as well, so running out of memory there still returns 0. The upload uses the local halved width and height, while texture->width and height stay at the file's size, and the header comment should say so.

Edge cases: a 1x1 picture passes through unchanged. A 3x1 picture halves to 2x1, with the last column averaged on its own. A fully transparent block keeps alpha 0. The GL wrap mode stays GL_REPEAT after halving.

Tests should pin HalvePixels directly: four opaque texels averaging, a transparent blue beside red giving red at half cover, the odd column alone, the all-transparent plain mean, 1x1 identity, and the short-buffer blank result. A GL-level test through LoadModel with scenePictureHalvings set to 1 should check the uploaded level's size (4x2 becoming 2x1), that the record still reports width 4, that wrap remains GL_REPEAT, and the first texel's values.